Today, setting the rules of several owners at once (for example, the port refusals of many users) makes one separate change per owner. Each change is its own pass of iptables-restore and its own read-back. Reading the rules of several owners likewise takes a full listing. The netfilter firewall should set and read a whole batch of owners together, in one change per family, so that the batch goes in as a unit and costs one round trip.

Right now the netfilter firewall's set_rules_of checks one owner's rules with xt::check_set and hands a single-entry map to cycle_.change. The base class adds set_rules_of_each, which loops over set_rules_of, and list_rules_of_each, which filters a full list_rules() down to the wanted owners. set_refusals and list_refusals build on them. Left as they are, a batch of N owners becomes N restores and N read-backs through the writers lock. The rules also change owner by owner instead of together. rule_cycle::change already takes an xt::rules_by_owner covering many owners, and as_wanted can verify them all in one pass. So I override set_rules_of_each to check every owner, build one map and make a single change, and I turn set_rules_of into a one-entry call of it. For reads, cycle_.in_place takes a set of owners, so I pass exactly those instead of listing everything.

Edge cases: an empty batch should not touch the kernel, so I skip the change and return the empty result. An owner with no rules still gets an entry in the result, empty, which matches the base class. The header comment no longer speaks of steps. A test should pin down that a multi-owner set makes one change, that owners asked for but absent come back empty, and that rules of other owners never leak into the result.